When `confyg --init` creates a new settings file and the default output folder (taken from the home directory) is longer than the settings record's folder field can hold, the path gets cut short. The file then names some other folder, and the user is not told. Init should refuse instead. It should write nothing and give a clear message saying the default folder is too long for the field, and how long the field is. It should exit with a usage-style status, not a file-error status, because nothing is wrong with the file.

Today `Init` returns a bool. The created, kept and repaired outcomes give true. An unreadable file gives false after "cannot read", and a failed write gives false after "cannot write". `RunConfygCommand` maps any false to `kConfygFileError`. `InitSettings` is getting a new outcome, `kDefaultFolderTooLong`, for a missing file whose default output folder is longer than `RecoverySettings::kMaxFolderLength`. `DefaultSettings` is also changing: if the default folder does not fit, it leaves the folder empty, which stands for the default folder. A bool cannot carry this new case up with a status of its own. Calling it a file error would also be wrong, because nothing failed on disk. The refusal comes from the user's environment.

So I make `Init` return the exit status directly. The existing outcomes keep their messages, now mapped to `kConfygOk` or `kConfygFileError`, and the new outcome prints `DefaultOutputFolderWithSeparator()` and the field limit and returns `kConfygUsage`. In `RunConfygCommand` I return any status other than ok right away, so an edit is never applied after a failed init. I considered extending the bool with a separate out-parameter, but that would be clumsier than returning the status itself. To print the folder and the limit, this file needs `engine/settings_record.h` and `platform/system_folders.h`.

The test should set HOME to a path long enough to overflow the field (190 characters plus the separator), run init, and then put HOME back. It should expect `kConfygUsage`, the "longer than the 199 characters" wording, and no settings file afterwards. The switch still has no default branch, so the compiler will flag any outcome that is not handled.